Every check or link run rebuilds the firmware with SDCC from scratch, even when the same firmware was already built moments ago. That makes repeated checks slow from the command line and in the UI. Identical builds should be reused, so that checks of unchanged firmware start running right away.

Today the link command in this file fills a LinkRequest with the board and peer firmware and the pass count, then hands it to the link run. The link run builds each side with BuildWithMakefile in a temporary directory every time, so nothing from an earlier run is kept. The simulator side is gaining a BuildFirmware step that takes the image, map and memory report from a build cache when the same build was done before, and that stores a new successful build. The LinkRequest gains a buildCache directory for this, where an empty string means build every time. So the CLI only has to opt in. I set link.buildCache to BuildCache::UserDirectory(), the same as the check command and the UI's background check do, so that all user-facing runs share one cache.

I leave the default empty rather than making the cache implicit. That keeps tests and other callers building fresh unless they ask for the cache. A failure to store a build does not fail the run: it shows up in buildCacheProblem and the build still counts. Whether the CLI should print that problem, or buildCached, still needs a look. A test should show that a second identical link run comes out as cached and that an empty directory never does.